Pressing Escape closes the editor, no matter where it is pressed. Escape pressed in a tool panel should not end the program, and neither should Escape that cancels a manipulator drag, even while the key stays held. Right now a user can lose their session just by trying to back out of a panel or a drag.

Today PollInput samples Escape through source.TakeEscape() into state.escapeDown. Whenever that is true and requestClose is set, it calls requestClose once per poll. The code has no idea where the press came from, and no idea whether the press has already been used up. So a tool-panel Escape closes the main window, and an Escape that cancels a drag closes it too. Worse, holding the key keeps re-requesting the close on every later poll.

I'll have the input source report whether the latest Escape press was in the view, through a new EscapeInView query. RecordedInputEvents gets an inView argument that defaults to true. In InputState I'll keep escapeInView, a previousEscapeDown, and an escapeSpent latch that clears once Escape reads up. PollInput then calls requestClose only when escapeInView is set and escapeSpent is not.

The drag check belongs in the desktop framework's callback, not in the input layer, because only the app knows about DragInProgress. While a drag is in progress the callback marks the press spent and returns without closing. Holding Escape after the cancel then stays inert until the key is released.

Tests should pin four cases. An out-of-view Escape never calls requestClose. An in-view Escape calls it once per poll. A spent press stays silent while held. A fresh press after release closes again.